The information page's texts can only be scrolled with the mouse wheel. There is no scroll bar, and the keyboard does nothing. In languages with long texts, such as Russian, the last paragraph can end up out of reach for someone who has no wheel. The page should show a scroll bar whenever its texts are taller than the box. The wheel, the bar and the arrow, Page Up/Down, Home and End keys should all move the same position, and the bar should show that position.

At present the form's OnMessage catches WM_MOUSEWHEEL while curTab is 4. It computes the content height from lbInfo[6] plus a margin, clamps, and calls AdvScrollBox1->SetScrollTop directly. Apart from the reset in FormCreate, nothing else moves that position. There is no bar and no key handling, and FormCreate resets it with SetScrollTop(0). I could add more cases to that lambda for the keys, but then the bar would still be missing and the clamping logic would be spread around. Instead I'll give the page a real ui::ScrollBox window laid over AdvScrollBox1, created in BuildPages and held in a new infoScroll member. The form will then forward both wheel and WM_KEYDOWN to it, so one place owns the position, range and bar.

Because the paragraphs' heights change with the language, I need a LayoutInfoPage that stacks them and sets the box's range after ApplyLanguage. The paragraphs should also fit the width beside the bar, not the whole page. Tests should check that each input moves by the expected step and clamps at 0 and at the limit. They should also check that the bar's nPos matches ScrollTop, and that End or the bar's bottom brings lbInfo[6] fully into view.